When a measured value is a tiny negative number that rounds to zero at the shown precision, the uncertainty formatter still prints a minus sign. An example is an inductance fitted to a purely resistive joint, which shows as "-0.0000 µH ± 0.0032 µH". The sign suggests a direction the digits cannot support and looks like a bug to users. Such values should read as plain zero. Small negative values that still show non-zero digits must keep their sign.

FormatWithUncertainty scales the value by an engineering prefix factor. It then formats it with QString::number(v, 'f', decimals) in two places. One is the branch without a sigma, where the decimals come from qBound(0, 4 - whole, 12). The other is the branch with a sigma, where the decimals follow from the uncertainty and are capped at kMaxDecimals. QString::number keeps the sign of a negative input even when every printed digit is zero. So -1e-11 H with a 3.2e-9 H sigma comes out as "-0.0000 µH".

I'll put a small helper in an anonymous namespace that does the same 'f' formatting. If the text starts with '-' and contains no digit 1–9, it drops the sign. I test the string after rounding and not the value before it. The rounding is what decides whether any digit survives, and checking the text follows the real precision exactly. A regex over [1-9] is enough, since the output of 'f' format is only digits, a sign and a decimal point. Both value paths use the helper. The sigma text stays on plain QString::number: negative sigmas are apparently shown by their size already, per the existing "negative uncertainty as its size" test, so it probably never carries a sign.

The tests should pin the zero case, -1e-11 with sigma 3.2e-9 in H giving "0.0000 µH ± 0.0032 µH". They should also pin that a value with real digits keeps its sign: -4.1e-9 gives "-0.0041 µH ± 0.0032 µH". The new QRegularExpression include has to go in.